The browser's menu bar shows top-level menus even when they have nothing in them yet. Opening such a menu gives an empty drop-down box, which looks broken and confuses users. A menu with no items should not appear in the menu bar until it has entries, while 文件, 编辑 and 查看 stay visible.

At present CommandBars::MakeItem builds each submenu item the same way: it creates a Gtk::Menu, appends a child for every entry in item.children and attaches it with set_submenu. When children is empty, the result is still a normal menu item with an empty Gtk::Menu. A later show_all on the window probably makes it visible, and clicking it drops down an empty box. The simplest fix is to leave the item unshown in that case. I plan to call set_no_show_all(true) when item.children is empty, so show_all skips the item, and still attach the empty submenu so the structure stays consistent. Not building the item at all would be worse, because code that fills the menu later probably expects the item and its submenu to exist. Whether that code then shows the item needs a look.

The test walks the children of the "menu-bar" widget and checks only the visible ones. For each, it asserts that a submenu exists and that the submenu has at least one child, and it uses the item label as the failure message. It also requires at least three visible menus, so the check cannot pass just because everything is hidden.